Printed reports misbehave at the wide end. In the trial balance, a large opening balance and a large debit on the same row come out of the PDF as one run-together figure, with no gap between them. In the journal and the ledgers, a line carrying a long tax tag such as 課仕10(80%), or a ledger balance near its widest, runs past the right edge of the printable area; on a device that reports almost no margin it reaches the paper's edge. Wide figures should stay apart on one baseline, and every line should end inside A4 less a 5 mm margin, with its tag still printed.

The PDF tests already write a report through PdfFileRenderer and read it back with the poppler tools, so they can check page counts and that the font is embedded. None of them knows where anything lands on the page. Both faults I am fixing are about position: two figures that touch, and text past an edge. The page-composition tests that check PageItem arithmetic cannot show this. They do not prove that the renderer really draws a smaller figure on its row's baseline, or really squeezes the cells it is told to narrow.

So I want word boxes out of the PDF. pdftotext -bbox writes an HTML-like listing with a page tag per page and a word tag carrying xMin, yMin, xMax and yMax in points from the top-left corner. I will add a Words helper next to Tool. It uses one regular expression that matches either a page opening, which starts a new list, or a word with its four coordinates and text. When Tool finds no poppler, Words returns nullopt and the tests skip, as the existing ones do.

For the trial balance I use an opening balance of 12345678 on the first account and two postings of 99999999.9, which make a debit of 199999999.8 on cash. I compose the report through ComposeTrialBalance and RecomputeTrialBalance, so the test needs the trialbalance header. The test asks for both figures as separate words, and checks that the merged string is absent. It also checks that their yMax values agree within 0.3 points. That proves one baseline, although the smaller figure's box ends a little higher, which is why I use a tolerance and do not compare exactly. Last, the gap between them must exceed 3.4 points, about one space at the smaller size. On the composing side the fix is probably to draw the shrunken figure on the baseline of the row's size, not at the row's top.

For line width, the cause is arithmetic. A journal line is 117 cells before its tag, and at 9 points A4 less 5 mm a side holds 125. A tag like 課仕10(80%) pushes it over. A device that reports the full 210 mm as printable gives no protection either. So I take the printable width but never closer than 5 mm to A4's right edge. I narrow the cells from a chosen place, best the tag, or the balance as well when narrowing the tag alone would squeeze it too thin. The other choices are worse: cutting or wrapping the tag would lose or split information. Shrinking the whole line would change the plain-text layout, which must keep the line whole.

The test builds a book with an 80% and a 50% tagged posting on account 61, and a 19-character opening balance there so the ledger balance is at its widest. It renders the journal and all ledgers, and checks that every word's xMax stays at or below (kA4WidthMm − 5) / kPointMm. It also checks that some word still contains "(80%)", so narrowing has not dropped the tag. I take the width from r.printableWidthMm(), as a real print job would.

Elsewhere, the compose functions need to narrow within that width, PageItem needs fields for the narrowing and the baseline, and the painter renderer must honour them. Composition tests should pin down which lines narrow, and from where, at several printable widths.